The classic decoder's test file has grown heavy with hand-built cases. Word splitting, with and without LSB first, reading the image information, expanding compressed runs, and two mode-word faults are each pinned with literal value arrays. Much of this probably repeats what the generated round-trip cases and the color-mode-word tests already exercise. As the decoder is reorganised, these brittle duplicates make the tests harder to keep. I want the decoder tests trimmed to what is specific to decoding: palette lookup, and faults that say what went wrong and where.

The decoder test file currently has, among others, three hand-written tests that feed literal value arrays through `Pixels`. `SplitsWordsBackIntoBytes` checks that word data, with and without `lsbFirst`, yields the same pixels as the byte data for a 3 x 3 picture in mode 0x05. `ReadsTheImageInformation` checks that `includeInfo` takes the size and mode from the file, in bytes and in LSB-first words. `ExpandsCompressedData` checks a run of 300 in 565 words and a split run of zero bytes in mode 0x0E. `FaultsSayWhatAndWhere` also carries two mode-word cases, 0x0025 and 0x0405, that expect the full "names no encoding" message with no position.

The decoder is being split into a head-reading step and an encoded-bytes step. The head step reads the information fields, checks the mode word and checks the size. The bytes step expands runs, checks the count and splits words. The hand-built arrays tie the tests to exact byte arrangements that the round-trip cases built from `ClassicCase` probably already cover. Those cases vary `word`, `lsbFirst`, `compression` and `includeInfo` and compare against the picture they encoded. I prefer dropping the duplicates to rewriting their arrays around the new structure. I am not adding an equivalent property test here, because that belongs with the round-trip helpers.

The mode-word faults come in two parts. The reason text comes from `ReadColorModeWord`, which has its own tests; "it sets reserved bits" is checked there with 0x0080 and 0x0800. The decoder only prefixes it with "the color mode word 0x…" and attaches a position. That position is from field 2 when information is included, and none otherwise. So the 0x0025 case duplicates a lower-level check. I still need to confirm that the palette-size-without-palette reason for 0x0405 is pinned somewhere else before I drop it. The run split limits, 257 for bytes and none below 65537 for words, lose their direct check here. That needs a look in the run-expansion tests.

What stays should keep pinning the decoder's own contract. The invalid size 0 x 1 from the information fault is reported at `DataPosition{0, 0}`. The count mismatch reads "the data holds 3 values, but a 2 x 2 picture in 256 colors (3-3-2) needs 4". The count fault's position is the first extra value when there are too many, or the last value when there are too few. Palette lookup through the table also stays. After trimming I will run the whole suite, including the generated cases, to see that nothing the removed tests covered is left unexercised.